The QML view tests never talk to a cycler. The Bluetooth scanner is swapped for a dummy object that only notes whether a scan is running, and nothing answers on USB. Views that list, connect to or follow a device therefore go untested against real controller behaviour. The views should instead find simulated cyclers of each generation the way the application finds real ones, through the controller's USB polling and Bluetooth LE scanning. Each test file should get fresh cyclers alongside its own controller, and the tests should be able to reach those cyclers to drive them.

Today the test main builds a fresh PcrCore in qmlEngineAvailable for each view file. It also registers a TestScanner under the context name BleDevicesProvider. That object has startScan and stopScan and a scanning property, and it only records whether a view asked to scan. It exists because a machine without a Bluetooth adapter answers the real scanner with warnings. The cost is that nothing behind the views ever finds a device, so connection, state streaming and program display are never exercised end to end.

What I want is simulated cyclers that the real controller discovers through its own USB poller and BLE scanner. The views then see devices come and go exactly as in the application. The simulation lives in a separate SimCyclers class. From the new source file it probably hooks the connection factory so each connection type gets a timing suited to a loaded test machine. It also holds the per-generation sim firmware. One alternative is to keep faking the BleDevicesProvider context property and add fake device lists beside it. I reject that because it bypasses exactly the code I want covered. So the TestScanner class and its registration go away, and the real provider set up by QmlEngineSetup::configure presumably stays visible. I still need to confirm that configure registers BleDevicesProvider itself, or the views scanning for it will break.

Ordering matters. The cyclers install seams the controller uses on construction, so they must exist before PcrCore is built. On teardown the controller must go first, while the cyclers it talks to still exist. In qmlEngineAvailable I therefore reset m_core, then m_cyclers, then create the cyclers, then the core. The member order follows the same rule: m_cyclers is declared before m_core, so default destruction also drops the core first. cleanupTestCase likewise resets the core before the cyclers. The controller is constructed with SimCyclers::sc_pollInterval, so USB discovery in tests runs at a rate the simulation chooses rather than the production one.

The cyclers are exposed to QML as TestCyclers, so a test can add, remove or advance a simulated device. TestDevices still wraps the core and is created after it, as before. CTest runs each file on its own with HOME pointing at a fresh temporary folder. Still, qmlEngineAvailable is written so a second engine would also get clean cyclers.

Tests should pin down several things. A cycler of each generation should appear in the device views over both USB and BLE. Advancing a cycler should show its new state in the view promptly. Losing the BLE link should recover within the shortened reconnection window. Finally, switching from one test file to the next should leave no stale device behind.